The `calc` command reports each estimate as a single number, and there is no way to see how far the analytical error of the input analyses carries into the results. Users want the command line to run a Monte Carlo uncertainty propagation on request. They need to choose the number of draws and the seed so runs can be reproduced. They also need to give per-oxide sigmas from a file, or one relative error with a floor. Mistyped or conflicting values must fail as ordinary usage errors with clear messages. Without this, temperatures and fO2 values come without error bars and cannot be weighed properly.

Today the argument parser turns each option into a `CalcOptions` field as it is read. Value options use `store` and flags use `turnOn`, and `parsePressure` checks a decimal with `strtod` and the pressure range in one step. Nothing covers uncertainty, and `CalcOptions` is gaining an optional `MonteCarloSettings` that the run will use to add the sd and percentile columns. So the parser has to fill that field from a handful of new options.

The new options depend on each other, so I can't read them one by one the way `store` does. `--sigma` and `--sigma-rel` exclude each other. `--sigma-floor` only makes sense without a sigma file. `--seed` and the sigma options mean nothing without `--uncertainty`. Checking these as each option arrives would make the result depend on argument order. Instead I keep the raw strings in an `UncertaintyArguments` struct through a `storeUncertainty` template that mirrors `store`. Then `readUncertainty` reads them all once, after the loop and after the "no input file" check, so the input-file message still comes first.

For the numbers, I split the plain decimal check out of `parsePressure` into `parseDecimal` and let `parsePressure` add the range test on top. Its behaviour stays the same, and the sigma percentage and floor can reuse the decimal check with their own "not below 0" rule. Draws and seed are whole numbers, and `strtod` would accept "1e3" or "2.5". So I add `parseWhole` using `std::from_chars` on `uint64_t`. That rejects signs, spaces, trailing text and overflow, and I cap the length at 20 characters. Draws run from 2 to `kMostDraws`, a million. I require at least two because one draw gives no spread. The seed covers the whole `uint64_t` range, and the message spells out 18446744073709551615.

Edge cases. With no `--uncertainty`, any of the other four options is an error rather than being silently ignored, and `monteCarlo` stays empty. With a sigma file, the parser hands reading and validation to `readSigmaFile`, and its error goes out as a UsageError with the second field false. I expect that flag means "don't print usage", since a bad file isn't a syntax mistake; I need to confirm that against `UsageError`. Without a file, I start from `kDefaultRelativeSigmaPercent` and `kDefaultSigmaFloorWt`, override either from the options, and build the table with `uniformRelativeSigma`. A relative sigma of 0 is allowed. Negative values, NaN and inf are refused, the last two by the `isfinite` check in `parseDecimal`.

The help entries go into `kOptions` next to the other output options. They describe the three columns per estimate after column 146, the " sd", " p2.5" and " p97.5" header suffixes, and the sigma files TlogfO2Sigma.dat and TDeltaNNOSigma.dat for the graphs' error bars. That text has to match what the table writer and the plot writer actually produce, so I'll check it against them. The new includes are `<charconv>` and `<limits>`. The sigma constants and `readSigmaFile` probably come in through the header's new include of `monte_carlo_run.h`, which I still need to verify.

Tests should cover these cases:
- Draws of 1, 1000001, "2.5", "-3" and "1e3" are rejected, while 2 and 1000000 are accepted.
- A seed of 18446744073709551615 passes and one more than that fails.
- Each dependent option without `--uncertainty` gives the "go with --uncertainty N" message.
- `--sigma` together with `--sigma-rel`, and `--sigma` with `--sigma-floor`, give their exclusion messages.
- Negative or non-numeric percentages and floors are refused.
- The default settings carry the stated percent and floor.
- The same seed gives the same result regardless of where it sits among the arguments.